The LED control repaints far more than it needs to. Every colour set, and every time the main window writes the shown colours and asks for a redraw, the whole control surface is composed again, even when the colours have not changed. The static outline is rebuilt on each paint as well. This is wasted work on a control that is updated often. The LED should skip redraws when its shown colours match the last paint. After the first paint at a given scale, only the ring pixels should be recomputed, with output that looks exactly the same as today.

Today SetLeftColor and SetRightColor store the colour and always request a redraw. The main window also writes m_leftShown and m_rightShown directly and then calls update(), which repaints on every write. In OnPaint, the ring is blended through LedRingTable::Compose over the whole table area, although most of the surface is outline pixels that never change between paints. I want two savings. The first is to skip a paint when nothing visible changed. SkinControl appears to offer a Look() hook returning a vector of ints. My guess is that the base class compares it with the last painted look, which still needs checking. I override it to return the six shown channels. Then the main window calls Refresh() instead of update() so the comparison applies, and the doc comments change to match.

The second saving is to compose only the outline's key-colour pixels. I cache them as y * surface width + x indices in m_rimPixels, keyed by the outline image (m_rimOutlineKey, probably its cacheKey) and m_rimScale. I rebuild the cache when either key changes. Caching a finished frame per colour pair would not work, because there are too many colour combinations. A list of pixel indices is small and does not depend on colour. For this, LedRingTable gains ComposePixels. It blends only the listed pixels and skips any outside the table's width and height.

Edge cases: the surface width used for the indices must match the target's width at composition time. Scale changes and skin changes must invalidate the cache. The first paint at a new scale still has to draw the full outline. A test should check that ComposePixels over the rim list gives pixels identical to a full Compose over the same outline. It should also check that setting unchanged colours does not trigger a repaint.